The bench window is meant to keep a record of the commands it sends, one JSON line per event, in a file named by `File=` under `[Log]` in the ini file. Appending to such a shared record is not dependable yet. Two stations logging to the same file at once must never cut into each other's lines or lose any. A failed write must not leave a torn line behind. A link of the user's own must lead to its target. A FIFO or a folder in the record's place must be refused at once rather than waited on.

The file-safety tests already have one test, TwoWritersAtOnceKeepBothTheirChanges, that races two forked processes. Each child blocks reading a pipe until the parent closes both ends, so both see EOF at nearly the same moment. Each child then does its ini and settings writes and exits 0 or 1. The parent waits on both and checks each exit status. All of this fork, pipe and wait plumbing is written inline in the test body. I now need the same race for appends, so I want it in one place.

I'll lift it into a helper that takes a `std::function<bool(int)>`, runs it as child 0 and child 1, and returns whether both exited cleanly with status 0. The two-writers test then passes a lambda that returns false from its catch and true otherwise, and keeps its "trial" message on a single EXPECT_TRUE. It loses the per-child message, but the trial number is what mattered there. I prefer returning a bool over asserting inside the helper. A gtest assertion in a forked child reports nowhere useful, and a plain result keeps the helper usable from any test.

The append path itself goes in the per-platform backends. On POSIX the record is opened with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then checked with fstat for a regular file, then locked with flock. O_APPEND alone is not enough. A 3000-byte line is not reliably one atomic write, and I also want to cut a short write back to the old end, which only holds still while a lock is held. On Windows the lock goes on one byte far past any real end, because Windows locks are mandatory and a lock on the data would refuse other programs' reads. The bounded wait that WriteLock::Acquire runs inline today moves into a shared LockWithin used by both, so the retry loop and the Busy message live in one place.

Edge cases follow from that. O_NOFOLLOW on the resolved target refuses a link put in its place after resolution, while a link the path itself names is resolved first, so writing through it lands on the file it leads to. O_NONBLOCK keeps a FIFO from holding the open: with no reader there, the open fails at once. A folder must fail as well. On a short write the error becomes ENOSPC when errno says nothing, and the file is truncated back to the recorded end.

The tests should pin these points down. For concurrency, two processes each append 300 lines of 3000 identical characters. Every line read back must be exactly 3000 bytes, be made of one character only, and each process must be counted exactly 300 times. For targets, an append through a symlink must end up in the target's text after the existing "{}\n", and the link must still be a link afterwards. A FIFO must be refused with FileErrorCode::NotRegular and a folder must also be refused. Both of these run inside InChild with a 5-second limit, so a blocking open shows up as a failure rather than a hung test.

Beyond this file, the window needs to read `[Log] File=`, write start and end lines around each command, and refuse to run a command when the record cannot be written, telling the user "cannot write the record". Its own test covers that.